The `live` command shows readings and indicators, but it says nothing about how the serial line itself is doing. When a controller answers erratically there is no way to see, from the tool, how many requests went out, how many replies came back whole, how many timed out or failed their check, how often the port was reopened, or how long replies take. The window program's station already counts its line this way. Users want `live` to offer the same counters, since the tool started and for the last hour, as a `--stats` option. They should appear in both the table and the JSON output, so line problems can be diagnosed from the command line.

Today `runLive` refuses any words and takes `json` and `watch` from the options. It reads the refresh interval from the `flash` key of the `Set` section in system.ini, and falls back to 1 when the value is unreadable, below 1 or above 3600. It then runs `Live(s, json, watch, interval)` on each port. The `live` entry in `kCommands` lists only `json` and `watch` as its flags, and `foreignFlag` maps each option to its flag name so that a flag given to the wrong command is rejected. `Live` now takes a fifth `stats` argument and does the counting itself. Inside the job it wraps the port in a meter and prints the counters as rows after the table or as a "stats" object in the JSON. This file only has to carry the choice through.

So `runLive` reads `ctx.options.stats`, captures it in the lambda alongside the others and passes it on. The usage string becomes "live [--watch] [--json] [--stats]". The help text says what the counters are: requests, complete replies, timeouts, short, check-error and non-hexadecimal replies, port reopenings, and median and 95th-percentile reply time. It also says where they appear. "stats" joins the command's flag list, and the entry takes `true` where the other commands have `Ports::Needed`. `foreignFlag` gets a `{"stats", o.stats}` pair, or `--stats` would slip through on commands that do not honour it. The `Options` struct and its parser probably need the new field and flag, which still needs a look.

I make this a flag on `live` rather than a separate subcommand because the counters only exist while a job runs its own metered line. Only `live --watch` lives long enough for "since start" and "last hour" to mean much. Without `--watch` the figures cover the one poll. Tests should check that `live --stats` is accepted and that `--stats` on another command is refused. The JSON should carry `sinceStart` and `lastHour`, with null reply times when there was no complete reply, and the table should show "-" in that case.